Right now the simulator accepts --press schedules where the same key goes down again while it is still held from an earlier press. On the board the second press is lost, and the log prints down, down, up, up, which is confusing. The command line should reject such a schedule with a clear usage error. The error should name the key, when it was pressed again, and the window it was still held in. The usage text for --calls and --watch also needs to describe what those options actually print now.

Today parseOptions collects the --press entries into options.presses and never checks them against one another. Each KeyPress has a key, a start instruction count `at` and a `hold`. Two presses of the same key can therefore overlap. The simulated board only sees a level on the key, so the second press adds nothing, and the event log ends up with paired downs and ups that no real hand could produce. Catching this during option parsing gives the user a UsageError at the point where the mistake was made, instead of a puzzling trace.

I will check after all arguments are parsed, next to the "no image given" check. I take a copy of the presses and stable-sort it by key, then by `at`. That way each press only needs to be compared with the one before it for the same key. Sorting a copy leaves the user's order in options.presses untouched for whatever uses it later. The bound is inclusive: a press at exactly held.at + held.hold is refused. At that instant the key is only just going up, so a down in the same step would still collapse. Presses of different keys never conflict. Comparing only neighbours is enough because sorting by `at` means an earlier, longer hold would already have clashed with its own neighbour.

Since usageText is defined in this file, I also want to correct the --calls and --watch help lines. --watch now prints calls and returns on its own and accepts C or C++ names. Tests should pin down four things: an overlapping pair is refused; a press at exactly the release step is refused; a press one step later is accepted; and unsorted input for the same key is still caught.